The raster code in this project does not follow one layout style. In DecodeFvf, the function's opening brace sits on the signature line, and each case of the position-mask switch is crammed onto a single line indented under the switch. Other files put signatures and long declarations together differently again. I want one consistent formatting across the sources, with no change in behaviour, so that diffs and reviews stay readable.

DecodeFvf resets the layout and rejects the reserved bits. It then switches on fvf & D3DFVF_POSITION_MASK to choose a starting offset of 12 through 32 bytes. It sets pretransformed for D3DFVF_XYZRHW and returns false for any unknown position type. The logic is fine. The only problems are presentation: the function brace is on the signature line, and each case packs its statements onto one line, indented a level deeper than the switch. Sibling files in the same namespace use the same mix, with one-line bodies such as Dot and Clamp01, nested case labels in FogFactor, and long declarations wrapped at a narrow width. The project probably formats with a tool, and its style is what needs settling.

So I am applying one style everywhere rather than hand-fixing this function. That style puts function braces on their own line and case labels level with the switch, gives each statement its own line, and uses a wider limit so declarations like BuildVertexSetup fit on fewer lines. Nothing semantic may move: the same offsets, the same pretransformed flag, the same early returns. Existing FVF decoding tests should pass unchanged, and they should cover each position type plus the default rejection.